When the uninstaller reaches a leftover folder that this user may not remove whole, it hands the entire folder to the administrator route at once. Instead, it should first look through such a folder to its depth and remove what the user can remove. It should then send to the administrator only what is still needed. Whatever no route takes must stay whole. The aim is fewer privilege prompts and more accurate results for each item.

Today step 3 of the uninstall runs each leftover in plan order through the guard and the plain removal. Any leftover the user may not remove and that the administrator route takes is parked in `forAdministrator` as a plan index, untouched. Once the program is ending, the pass stops and the rest stays as it is. The trouble is that "may not remove" is decided for the leftover as a whole. A single locked entry deep inside a folder therefore pushes the whole folder to the administrator route, even when most of its contents are the user's own.

I want the pass to look through such a leftover to its depth before deciding. Only what the user truly may not remove whole should wait for the administrator. Whatever no route takes has to stay whole, not half-emptied. So the look-through probably has to happen before anything is deleted, rather than by deleting and then falling back. The comment on `LeftoverPass` needs rewriting to match this, and the implementation of the pass still needs a look. Tests should pin down three cases. A folder with one locked child should be looked through and queued correctly. A leftover that no route takes should remain fully intact. The stop at program end should still leave the remaining leftovers untouched.